A run opens only one connection to each server and sends every file over it, one after another. Against a distant server most of the time goes into waiting on round trips, so a mirror of many files is slow. Users want to set, per server, how many connections a run may open so that files go up in parallel. They want that number in the existing server settings dialog beside data connection, TLS and trusted certificate, kept in the settings file with the other server options, and defaulting to the current single-connection behaviour.

The server settings dialog today offers three options: active or passive data connections, whether TLS is required, and a trusted certificate fingerprint. It reads them through ServerSettings::Read(hostPort) in the constructor and builds a Typ_ServerOptions in accept(), refusing a fingerprint that does not parse and keeping the dialog open. The options struct is gaining a Connections field, default 1, bounded by kMinConnections and kMaxConnections (1 and 16), and the run driver is starting to use a transfer pool when it is above 1. That leaves the dialog as the place where the user actually picks the number.

A QSpinBox is the natural control: integer, bounded, and setRange(kMinConnections, kMaxConnections) enforces the limits in the widget itself, so accept() needs no extra validation, unlike the fingerprint. A combo box like the other two fields would mean sixteen entries and a mapping back to integers; a line edit would need parsing. I add it as the last row, "同時接続数(&N):", with a tooltip saying that values above 1 send files over that many connections at once and that 4 is suggested for distant servers. It gets its value from the options read in the constructor and writes it into options.Connections in accept().

Edge cases mostly sit in the settings code: Read keeps the default of 1 when the key is missing or not a number and clamps any stored value with qBound, so an out-of-range value in the file never reaches setValue unbounded. Since accept() starts from a fresh Typ_ServerOptions, Connections must be assigned there or saving would quietly reset it to 1. The header needs the QSpinBox forward declaration and member, declared after txtTrustedCertificate so initialisation order in the constructor matches, and its class comment should mention the new option.

For tests, the end-to-end suite probably covers the run side by writing Connections into the settings file and mirroring over one and four connections, checking byte equality and one ledger row per file. For the dialog, a test should confirm that a stored value shows up in the spin box and that accepting writes the chosen value back, and that the spin box will not go below 1 or above 16.